The guard reads several small state files at start-up: credentials, the screen-time counter, the PIN lockout, the DNS backup, the pause state and the policy cache. These reads take whatever stands at the path, with no size limit. A FIFO or another odd file at one of these paths should count as unreadable. It must never be taken as content or leave the guard waiting. A cached document larger than anything the service could have sent should be ignored, not loaded into memory. The DNS backup must still be reported as present, so it is never overwritten.

The shared reader, readFileBytes, opens the path with O_NONBLOCK and refuses anything whose fstat is not a regular file. It then reads until end of file with no limit on size, and it always follows a symlink at the path. So a 1 GiB sparse file, or a file that keeps growing while it is read, is pulled into memory in full. I also can't yet be sure that every state file the guard loads goes through this reader. The credentials, screen-time, PIN-lockout, DNS-backup and pause-state paths each need a look. Tests at the guard level are the way to settle that.

I'll give the reader a byte bound and a choice about links. It will refuse a file whose st_size is over the bound before reading anything, which also covers the sparse case. It will also stop with nothing if the bytes read pass the bound, in case the file grows mid-read. With links set to refuse, it adds O_NOFOLLOW. readTextFile passes both along. Every caller then has to name a bound and a link policy, so each guard read site changes with it.

For the policy cache, a fixed constant is the obvious choice, but it would drift from the client. The cache holds something that was once a service answer, so the API client's session maxBodyBytes is the right limit. Nothing larger could have come from the service. The test builds a harness with that setting lowered to 4096. It pads the policy document with blanks so it stays well-formed, and writes it at exactly 4096 bytes and at 4097. After loadCachedState, a policy should be present for the first and absent for the second. That pins the comparison as "larger than the bound is refused", not "at the bound".

For FIFOs, a bare mkfifo proves little. A reader that accepts it would just block for ever, and the test would hang rather than fail. So I'll add a small helper that creates the FIFO and runs a writer thread. The writer retries a non-blocking write-only open, which fails until a reader has the FIFO open. It then switches to blocking mode, writes well-formed content once and leaves. With this, a reader that takes FIFOs sees a valid file and visibly accepts it, while one that refuses them sees nothing. SIGPIPE is ignored while the helper lives, because a refusing reader may close before the write lands. The old handler is restored afterwards. The destructor sets a stop flag and joins the thread, so a FIFO that is never opened does not leave the thread running.

The test runs one case per file. Each case has content the guard would accept from a regular file, and a check that shows whether it was taken. Credentials must come back empty. The screen-time seconds must not be 600, and pause must not be active. For the PIN lockout, a wrong-PIN check shows whether the stored failure count was loaded. The DNS backup is special: it must report that something exists, while its bytes stay empty. A guard that sees "missing" would write a new backup over whatever stands there. That is why the DNS backup test asserts exists and empty bytes separately.

This file needs atomic, csignal, fcntl.h and unistd.h for the helper. It also needs the system-dns header for readDNSBackupFile and DNSBackupFile, and the screen-time header for the counter fields.